When an archive write fails because a disk is full, the message today reads "Spazio su disco esaurito", followed by SQLite's English text. It does not say which folder ran out of room or how much room is free there. The full-disk case is also partly detected by matching SQLite's English wording, which is fragile. The same error should be recognised from SQLite's own result code. It should be shown in Italian, naming the folder that is short of room and the space free there, and telling the user to free space and try again.

Today DiscoPieno treats an error as "disk full" in two cases. One is when it comes from an archive and its number is 13, which is ambiguous with the system's "Type mismatch". The other is when the description contains "database or disk is full". TestoMostraErrore then builds "Errore: 13 - Spazio su disco esaurito (…)" around the engine's English text, plus the archive's file name. Errors now carry SQLite's own result code in codiceSqlite, and ArchivioOccupato and ErroreDiLettura elsewhere are moving to that code. So DiscoPieno should check codiceSqlite masked with 0xFF against SQLITE_FULL, which also covers extended codes. It keeps the archive-plus-number fallback for errors that reach us with only a number. I drop the English text match entirely. That means including sqlite3.h here for the constant.

For the wording, I reuse TestoSpazioEsaurito(errore.archivio) rather than writing a new sentence. The other side works out the folder short of room, whether the archive's folder or SQLite's temporary folder, and the free space there. I capitalise its first character so it reads as the start of a sentence after "Errore: N - ". Then I append the instruction to free space and retry, and the file name when there is an archive. This path also runs when errore.archivio is empty, so I should check that TestoSpazioEsaurito copes with an empty archive and never returns an empty string. Indexing causa[0] on an empty string would be wrong.

The check-database path now fills in a ready Italian description and may flag it as ErroreArchivioDanneggiatoDetto. That text must be shown as it stands, so a branch for that number goes before the disk-full one. Tests should pin that an error with SQLITE_FULL in codiceSqlite is recognised without its English text. They should pin that a bare 13 with no archive is not, and that the shown message names the folder and free space. The existing test that fills a database with max_page_count = 1 needs its expectation rewritten.